The service tests and the player tests each build their own fixture world. Service tests use a service-only helper header, and player tests add their own page history, window and file-writing code by hand. Test setup should come from one shared support header with a single world type that can be set up for the service. That way the suites stop duplicating setup and stay consistent with each other.

Right now the categories test includes the service test-support header and builds a `ServiceWorld` in `assignableCategoriesWithAllFirst`, `oneRequestWhileOneRuns` and `sortOrders`. The player-side stages embed a `ServiceWorld` next to their own `PageHistory` and window, and they write favourite files through raw `QFile` calls. The comments and feed-error tests repeat the same two lines to build a `VideoEntry` with an id. I want all of these to use one shared support header offering a world that is built in a mode, here `TestWorld::Service`, and that owns the history and the window. I prefer that over stretching `ServiceWorld` to cover player needs, because a single type with an explicit mode keeps future suites from inventing yet another world.

In this file the work is mechanical. I change the include, and each `ServiceWorld world` becomes `TestWorld world(TestWorld::Service)`. The uses of `world.service`, `world.fake` and `getSortBy` must behave as before. The existing assertions should pin that down: the categories arrive with "All" first, a second request is not made while a slow one runs, and the four sort orders stay in place. Other suites, such as the comments and feed-error tests, need the same switch, and `tighten` has to take the new type.